Every shape carries a full coverage cache even when its drawing never keeps any runs. That cache holds key vectors, a pen and a coverage buffer. A one-pixel straight outline, for example, is walked as it is painted and keeps nothing, yet its shape still pays for an unused cache. The cache should cost nothing until runs are actually kept, and drawing must look exactly the same as it does now.

Right now `CoverageCache` stores its whole key inline: the valid flag, the fill flag, the points, the types, the mapping, the device size, the fill mode, the pen, the miter limit and the coverage itself. I want all of that behind a `std::unique_ptr<Data>` that is created on first keep through `data()`. Then `clear()` only resets the pointer, `isValid()` checks the pointer first, and `coverage()` falls back to a static empty `Coverage`. Copying needs a deep copy by hand, and moves can stay defaulted. `keyMatches` returns false when there is no data, and `storeKey` and `settleCoverage` write through `data()`.

The free helper `coverageToMake` takes a `Coverage&`, which would force the data to exist just to be asked about. I am replacing it with a private static `DeviceContext::keptCoverageToMake(CoverageCache&)`. It uses the cache's own runs only when the data exists and has capacity. Otherwise it uses `passingCoverage()`, and the exact-size copy happens at settle time. Call sites still need checking. A test should switch a path between drawings that do and do not keep parts, and check that each change shows and that each redraw matches both the drawing just before it and a fresh copy.